The three companion daemons (this class server, the agent daemon and the engine service) each carry their own hand-written command-line loop with its own copy of a small number-parsing helper. The loops are nearly identical but are kept separately. Option reading should behave the same way in all of them, for help, bad or missing values, ranges and the required --root, and it should be maintained in one place. The accepted options and their limits must not change.

Right now parseOptions walks argv by hand. It prints kUsage and returns -1 for --help or -h. It takes text values for --root and --address, and it collects every --allow value into o.allowed. It checks --port against 1–65535, --workers against 1–16 and --client-timeout against 10–60000 through a local number helper built on parseDecimal. Anything else, including a flag that has no value after it, goes to usage("bad argument ..."). An empty root then produces "--root is needed". The agent and vela_service loops are the same apart from their option sets and vela_service returning 0 straight from main for --help, so differences between them can only drift in.

I'll move the loop into a shared serve/daemon_options module. readDaemonOptions takes the program name, the usage text, a list of option descriptors (text, list, number with bounds, flag) and the name of the required option. Descriptors bind straight to the fields in Options, so this file keeps no parsing logic and the local number helper goes away. I keep the return contract (0 to go on, -1 means exit 0, otherwise the status) and note -1 in the comment. The --allow values stay raw text here. The agent parses its values as IPv4 itself, but this server never did. I still need to check whether the local usage function is used anywhere else now. If it isn't, it will warn as unused.

Tests should pin down that --help returns -1, that a missing --root is rejected, that out-of-range values such as port 0 or 65536 and workers 17 are rejected, that a flag at the end without a value is rejected, and that repeated --allow values add up.